Create Folder in a pane's context menu opens the folder picker, but the picker only accepts folders that already exist. Because of that, nobody can type the name of a new folder there. The picker should accept a typed name that doesn't exist yet, so that Create Folder can go on to ask and then make it.

Right now PickFolder takes only a title and a start folder, and the DialogRequest it builds carries no hint about whether a folder that doesn't exist may be named. CreateDirectory1Click already handles a relative answer by joining it to the tree's directory, and it asks before it creates what comes back. Its test expects a "does not exist, create it?" question, which probably comes from later code. The gap is that the toolkit's own picker rejects a typed name it can't find. I'll add a newFolder field to DialogRequest and give PickFolder a newFolder parameter that defaults to false. Existing callers keep today's behaviour, and only Create Folder passes true. The answerer handles the rest: with newFolder set, the Qt side uses a non-native picker whose accept takes the typed path.

The picker itself must never create anything; the caller decides. I want tests to pin that down. With newFolder set, an existing folder can still be chosen. Cancelling after typing a new name returns mrCancel and leaves no folder behind. A nested name such as "Reports 2027/January" typed into Create Folder should bring up the question, and after Yes every missing level should exist and the tree should move to it.